When a stroked line with miter joins turns exactly back on itself, the corner gets no miter at all, so the stroke stops flat at the turn. A line that turns back almost, but not quite, exactly already gets a miter that is cut at the limit, so the two cases look different. An exact reversal should end a quarter of the limit's distance past the turn, the same as a near reversal.

In miterWedge I treat a cross product near zero as "no corner" and return an empty wedge. That test cannot tell straight on from straight back. In the reversal case n1 and n2 also cancel, so the guard on the length of their sum would return empty as well, were it reached. A turn that is off by a hair still has a tiny nonzero cross product and a tiny sum whose direction is along `in`, so it gets a bisector that points straight ahead. The long-miter cut then trims it. The exact reversal is therefore the only case that drops out, and that is a discontinuity.

My fix is to return empty only when the cross product is near zero and the dot product of `in` and `out` is positive, which means straight on. When the sum has no length, I take `in` as the bisector instead of bailing out. That matches the limit that near reversals already approach. With a zero turn the code picks an arbitrary outer side, but n1 and n2 are then opposite, so the wedge should come out the same either way. `bevel` becomes zero and `tip` becomes infinite. I still need to check that the cut-square branch handles this, which it probably does, because near reversals already give a bevel close to zero. The test should stroke a width-4 path with miter limit 1 that turns back at x = 50, once exactly and once with a 0.01 offset. In both cases coverage should reach pixel 50 but not pixel 51.